Today only the names in the main menu's screen script are checked against the data folder. A rooted name, such as "::/abs/path", "user:x" or "common:x", is refused there and logged. The game's other data files are not covered. A level or main.xml can still name a picture, the music, a font or the comics file outside the data folder. A named pipe placed where a sound is expected can also hang the program on open.

These names should be refused with the same log line, and a non-regular file should be refused. Play must go on: the comics can still be skipped, the garden won, and the program quits cleanly with exit code 0.

The existing end-to-end test in this file covers one reader of data names. It edits the main menu's screen script so it names a picture, the music, a picture set and a script with roots. It then checks that each name is logged as "<name> is outside the data folder; refused" and that the outside script never ran. The level and main.xml readers go through other paths, probably through the scene loader and the comics and font loaders. A rooted name there is likely still followed, because those readers resolve names on their own. Which loaders need the check still needs a look, but the test can pin the wanted behaviour from the outside whichever loaders turn out to be involved.

I want one play-through that touches every reader at once. I'll copy the demo into the sandbox and prepare real copies of the demo's own files outside it. The mushroom picture and level1.xml go in an "outside" folder, garden.ogg in the user folder, and arialBold.mvec in a "common" folder. That way a name that is followed would actually open, and the refusal can't pass just because the file is missing. A small helper replaces the first quoted occurrence of a key in a data file. It asserts the key is present, so if the demo changes, the test fails loudly instead of silently testing nothing.

The cases come from garden.xml (the mushroom picture with "::" and an absolute path, the music with "user:", the font with "common:") and from main.xml (the comics file splash/level1.xml with "::"). I'm not rewriting the whole data format. One rename per reader is enough to show each loader applies the same refusal.

The pipe is the second concern. I'll replace audio/ambient/garden.ogg with a fifo that has no writer. If the loader opened it, the open would block, and the scripted run would hit its timeout. So the test checks that the output has no "timed out" and that the log says "audio/ambient/garden.ogg is not a regular file: refused". This needs <sys/stat.h> for mkfifo, and the file's header comment should describe the broader scope. Stat-ing before opening is the natural fix. Opening non-blocking would still accept devices and other odd files.

The play script matters for the "goes on" part. The steps are: enter the name Robin, press "play" on the main menu, and land on the comics screen whose file was refused. The skip button must still lead on, so I press butskip. Then I arrive in the garden, find all items, confirm the win, and wait for the library loading line before quitting. The font and picture being refused must not break item finding. The test relies on the level still being winnable without that one picture drawn. If the mushroom is a findable item this could fail, so if it does, the loader's fallback needs a look.

Assertions: exit code 0, no timeout, each case's name logged as refused (reported with its file on failure), and the pipe's refusal logged. I don't assert on frames; the log lines are the stable contract.